The test helpers (scratch directories, file writing, archive and program builders) live in a namespace called `testing` nested inside `packprobe`. Inside `packprobe`, that name hides GoogleTest's own `::testing`, so an unqualified `testing::` means our helpers rather than gtest, and fixtures must spell `::testing::Test` with the leading colons. The helpers should move to a namespace that cannot be confused with gtest's. The text-conversion header the tests include should also come from its new home under util rather than platform.

In this XML reader test, the fixture derives from `::testing::Test`, but its members and helpers use the bare name: `testing::ScratchDir dir_`, and `testing::WriteFile` in `LoadDocument` and in the `OpenFailures` test. Because the test code sits inside `namespace packprobe`, the bare `testing` resolves to `packprobe::testing`. Only the leading `::` keeps the base class pointing at gtest. Someone reaching for a gtest matcher or helper with a bare `testing::` here would probably get a lookup failure or a confusing error. That trap is the reason for the rename.

I could keep the namespace and make every gtest use fully qualified. That only hides the clash. Renaming the support namespace to `testsupport` removes it for everyone. Each test file changes mechanically: qualified calls here, and `using` declarations in other test files, such as the zip tests that import `BuildArchive`, `DosDate`, `ScratchDir` and friends. The support headers themselves, `scratch_dir.h`, `zip_writer.h`, `pe_builder.h` and probably `program_runner.h`, must declare the new namespace. I still need to check those for any leftover `testing::` references. Separately, the text helper header is now included as `util/text.h` instead of `platform/text.h`. Every includer, this file among them, needs that new path, and I still need to confirm the header really sits there.

Behaviour does not change. The tests should compile and pass exactly as before. That includes the case that writes `doc\uFFFD.xml` and expects a lone-surrogate path to fail with `LOAD_OPEN_FAILED`. A full build of the test targets is the real check, since any leftover old-namespace reference would fail to compile.